The network dialog builds its analysis window itself, so the only thing that can be swapped in from outside is the analyst that does the calculation. Anyone who wants a different analysis window, or wants the main dialog tested without that one concrete window baked in, cannot do it. The wanted outcome is that the kind of analysis window the main dialog opens can be chosen and installed from outside, the same way the analyst already is. The app should still install its usual window, and the existing analysis-window behaviour should stay as it is.

Today the test fixture installs a `RecordingAnalyst` through `ui::NetworkAnalyst::Install`, and the main `PiNetworkDialog` probably builds its own `NetworkAnalysisDialog` around whatever analyst is installed. `analysisWindow()` gives back that concrete dialog, which is why the tests can call `document()` on it directly. The window type is fixed inside the main dialog. Only the analyst behind it is a seam, so there is nothing to hook into if someone wants to supply the window.

The fix I have in mind is to move the seam up one level. I want an installable `ui::AnalysisWindowMaker` that the main dialog asks for its analysis window, plus a standard maker, `ui::NetworkAnalysisWindows`, that takes an analyst and produces the usual `NetworkAnalysisDialog`. I could keep `NetworkAnalyst` as a global install and add a second global for the window, but then two installed things would have to agree with each other. Passing the analyst into the window maker's constructor keeps the pairing explicit. `PiNetworkApp` then installs its own maker instead of its own analyst. Once that is done, `analysisWindow()` can only promise the abstract window, so any caller that needs the analysis document has to downcast.

In the fixture, `windows` is constructed from `analyst`, so it has to be declared after `analyst`, and that member order matters. The destructor clears the maker before the window system, in the same order the analyst was cleared before. The application member still installs its own maker at construction, and the fixture's constructor body runs later and replaces it, so the comment needs to say "window maker". Every other caller of `analysisWindow()` will probably need a look too, since the return type widens. The app's startup and any code that called `NetworkAnalyst::Install` also need checking.

The tests should confirm that the window actually opened through the installed maker still reaches the recording analyst. That means no requests go out when there is no design, and the design is passed along as Calculate read it and the power as typed. Copy should still put the analyst's report, "report of 5000", into the window's document. I'll add a small `Window(main)` helper that does the `static_cast` to `NetworkAnalysisDialog`, so the assertions stay readable and the cast is written once.